The single-instance lock is moving out of the working folder into the user's runtime folder, so that a copy started from another folder still sees it. Tests that now each get their own temp working folder would then share one real lock with each other and with a game the developer is playing. Each test needs its own lock location, and the user's environment must be left as it was afterwards.

Today ScopedTempDir makes a fresh folder, enters it, and on destruction goes back and removes it. That was enough isolation while the lock file sat in the working folder. Once InstanceLockPath picks $XDG_RUNTIME_DIR when it is an absolute folder owned by the user with no group or other bits, or else a folder under /tmp keyed by the euid, every test would reach the same lock. So the constructor points XDG_RUNTIME_DIR at the temp folder. That folder probably comes from mkdtemp, which would make it private enough to pass the ownership and mode check. I keep the old value in m_previousRuntime and put it back in the destructor, or unset the variable if there was none. A variable that was set but empty ends up unset, which reads the same to the lock code. The old value is restored before the chdir back.

Forked children inherit the variable. So ChildCanLock, now started in another folder, should still find the parent's lock. The test that sets the variable case by case is also cleaned up by this destructor. The header needs the new member and its comment updated.